The main window can show a document but cannot yet edit the canvas. The drawing tools, pointer input, the floating selection with its marquee, cut/copy/paste, clear and select all, undo and repeat, and the text tool are not connected to it. The Properties, Preview Icon, Preview Animated Cursor and sequence-editor dialogs cannot be opened from it either. Please connect these so the editor can be used to draw and to inspect a document. Colorize All and the Brightness dialog's live preview should keep working as they do now.

Today frmMain derives from QMainWindow and DocumentView only. DrawIcon is a plain member, and the window keeps its own shapePreview_ flag to record that a dragged shape's preview sits in the selection buffer. The Brightness preview, DrawAdjustPreview, briefly sets the selection's SelOpaque to false when nothing is floating, redraws, puts SelOpaque back and forces picIcon_->repaint(). Colorize All has its own handler, mnuColorizeAllClick, which calls ColorizeAllIcons and then ResetUndosRepeats. None of the tool, selection, clipboard or undo commands exist on the window, and the Properties, Preview and Sequence dialogs have no launchers.

The editing logic belongs in the canvas layer, and that layer needs a view to call back into. So frmMain also derives from CanvasView and overrides what it asks for: DrawIcon, DrawSelection, UndoRepeatChanged, SetStatusPanel, ShowBand/HideBand for the rubber band, ToolChanged, HotspotMode/EndHotspotMode and ShowTextDialog. The window-side entry points are the tools button click, undo, repeat, cut, copy, paste, clear selection, select all and a timer tick for the marquee. I split the code across separate source files (canvas input, selection, clipboard, undo, text tool, dialog launchers) and list them in the class comment, so frmMain does not grow into one file.

The editing state goes in a CanvasEditing object held through a unique_ptr and forward-declared in the header. Adding more flags next to shapePreview_ is what the code invites, but the tools need a lot of transient state, and it should live with the code that uses it. shapePreview_ goes away for the same reason. Because CanvasEditing is incomplete in the header, frmMain needs a destructor declared there and defined where canvas_editing.h is included. canvas_ is the last member, so it is destroyed before the widgets. The constructor connects the dialog launchers and builds canvas editing after ConnectCommands, so the actions already exist when they are wired.

Two existing paths move over. For Brightness, flipping SelOpaque on the live selection changes document state to influence drawing, and canvas code that reads the selection while that is in effect would see a false value. Instead the adjust callback sets a BufferAsWritten flag on the canvas state when nothing is selected and clears it after the dialog's exec returns. DrawAdjustPreview then only calls DrawIcon and updates the Resize and Rotate Selection actions. I drop the explicit repaint and expect the canvas's own DrawIcon path to refresh the widget; that still needs a check. Colorize All joins the effects table as an entry running ColorizeAllIcons. The window used to clear undo afterwards, so I need to confirm that ColorizeAllIcons now leaves undo empty itself, and that running it through the table adds no undo step of its own.

For edge cases: the band and marquee have to stop when the selection is dropped or the tool changes. Hotspot mode has to end cleanly when another tool is picked. BufferAsWritten must not stay set after the Brightness dialog closes, whether it was kept or cancelled.

Tests should pin down several things. After an effect on the whole image, the undo snapshot holds only the image's columns 0..maxX and rows 0..maxY in both planes, not the whole slab; a SlabRectangle helper in the test support makes that comparison easy. ColorizeAllIcons on a one-image document should give the same pixels as Colorize applied to the original image, while leaving undo empty where Colorize does not. The old test copied the whole EditorState; it can instead save and restore the pixels within one state, which is probably simpler with the new editing state around.